Several test files each carry their own copy of a FailureOf helper, and others still check exception messages with hand-written try/catch/FAIL blocks. I want a single shared helper that every test uses. It should also let a test say which exception type it expects, so checking a failure message takes one line.

Right now this test file defines its own FailureOf inside the anonymous namespace. It runs the callable, returns e.what() from any std::exception, and returns "(no failure)" when nothing is thrown. At least one other image test has an identical copy. Elsewhere, in the text, ObfText, KV8 segment/compress, screen output and map room tests, the same check is written out in full with try, FAIL() or ADD_FAILURE(), and a catch of a specific exception type followed by EXPECT_STREQ (in ObfText, a substring check with EXPECT_NE). I will move the helper into one support header under the test namespace and drop the local copies in favour of a using-declaration.

The call sites in this file use the untyped form, so it has to keep working: with no template argument it should catch std::exception, and "(no failure)" should stay the result when nothing throws. The typed form, FailureOf<KV8Exception> and the like, should catch only that type, so a different exception still escapes and fails the test the way the old catch blocks did. The MapRoom and text loops keep their context through streamed messages, and the ObfText test keeps its substring check through HasSubstr, which is why the ObfText test needs gmock. The converted tests should then expect exactly the messages they expected before.